When a project is reopened, a program high half that the host wrote on its own, without a matching low half yet, comes back as whatever the arrangement derives rather than the value it was saved with. Reopened projects should restore every saved value, and this pending high half is one of them.

Right now applyStateValues skips three transmit kinds: tkChannelProgram, tkProgramHigh and tkProgramLow. The idea is that the arrangement already carries each part's program and the halves follow from it. That holds for a complete pair. It breaks for a high half the host set alone, which is waiting for its low half and does not match the channel's program. Skipping it throws away real state. So I will stop skipping tkProgramHigh and keep skipping tkChannelProgram and tkProgramLow. A lone high half should probably only be stored, with no program change. A low half is the value that completes the selection, so it still follows the arrangement. A restored high half still passes the existing checks: it is left alone if it equals the current value or falls outside the minimum–maximum range.

The tests need two updates. The arrangement test now has to set halves 14 and 15 to 2 and 44, consistent with program 300, because the high half is no longer re-derived. The reopened-project test should write a lone high half on a further channel (96 + 14 set to 5) and expect it back.